On a desktop with no system tray, the client setup dialog still offers the "Tray Icon Type" choice as if it mattered, but no icon can ever appear. Users should see a short note beside that choice explaining that this desktop has no tray.

Today the setup dialog layout puts the "Tray Icon Type:" label at row 152 with its sorted combo box to the right, ending at x 138. Nothing beside it tells the user whether a tray exists. I am adding a static label reading "This desktop has no tray" in the free space on that row, from x 142 to 255, which lines up with the right edge of the OK button. It starts with kControlHidden, so nothing changes on ordinary desktops. The setup dialog code still has to show it when the frame reports no tray, probably by checking HasTrayIcon or the tray area. That part needs a look.

Order in the layout matters. The Qt window now makes a label that comes right before an edit or combo that field's buddy. So the note must come after the combo, not between "Tray Icon Type:" and the combo. Otherwise the combo would be named by the note instead of its real label. The next entry, "Max Snapshots:", is itself a label, so the note never becomes a buddy.

Tests should check three things: the note stays hidden when a tray exists, it shows when there is none, and the combo's buddy is still "Tray Icon Type:".